Settings of games are only written out at some later point, so a crash or kill loses every change made since the last save. Another program, such as tessaron-cli or a second window, may save the same settings file, and one save can then silently wipe out the other's records. When the file is damaged, the user loses it with no copy kept. Changes should reach the disk promptly and survive concurrent writers.

Today GameSettingsStore keeps the path, an initialised flag, the last used slot, the slot table and a name index, and nothing else. A save therefore writes out its in-memory table over whatever is on disk, with no idea whether another process changed the file after it was read. It also cannot tell its owner that a record changed, so the window can only save at exit. I'll let the owner register a change listener, called after every change to a record. The window's listener starts a one-second single-shot timer that saves, so a kill loses at most about a second of changes. The listener has to be cleared in the window's destructor before the store goes away.

For concurrent writers I'll record a stamp of the file when loading it: device, inode, size and modification time in nanoseconds. I'll also keep a set of lower-case names of the records changed since then. On save, if the current stamp differs, I reread the file and apply only our changed records onto it, instead of overwriting the whole table. Saves are serialised with an advisory lock on the folder.

A damaged load keeps a copy of the file and says so in the warning. Tests should cover a merge when the file was changed underneath, and an unchanged stamp.